Restoring a file to its original copy ("Revert to original") leaves no record in the change journal, even though saves are recorded there. A revert should be journaled as well, so the history of a recording stays complete. If journaling fails, the user should see a warning, but the restore itself should still count as successful.

Today RestoreOriginal takes only the path. Under the file's lock it checks the copy, writes the saved digests and finally calls WriteFileAtomically, returning that result directly. Nothing tells a journal that the file's content changed. I want to pass an IChangeJournal and an IUserPrompts into RestoreOriginal, both defaulting to nullptr, so existing callers keep compiling. In the header, forward declarations are enough. CMiradoDoc::RevertToOriginal can hand over services_.journal and services_.prompts, which means DocumentServices needs a journal pointer.

The journal entry has to come only after the atomic write succeeds. Otherwise a failed restore would be logged as a revert. It should use RecordChangeKind::Revert, pass the previous content only when the file existed, and pass the copy as the new content. The shared JournalChange helper shows journal failures through prompts rather than failing the restore, and I expect it tolerates a null journal. That still needs a look. Tests should pin down three things: one Revert record after a successful restore, with the right before and after content; no record when the restore is refused; and a null "before" when the file was missing.